When Shift is held over the spectrum view, the pointer should change to a tuning crosshair whose click point is its exact center, so that a Shift-click tunes precisely. Today the cursor stays a plain arrow. When Shift is released, or only another modifier is held, it should go back to the arrow.

The spectrum view already receives modifier state through setModifiers with a Modifiers value. The first field is probably Shift and the second probably Ctrl or Alt, which the test suggests but I still need to confirm. That state probably only affects click handling, so nothing tells the user that a Shift-click will tune. I want setModifiers to switch the widget cursor whenever the Shift bit changes. The cursor should be a custom bitmap rather than Qt::CrossCursor, because the look and the hotspot then stay the same across platforms. The hotspot goes at (15, 15), the center of the bitmap, which is probably 31×31 or 32×32. When Shift is off, including when only the other modifier is set, the cursor must go back to Qt::ArrowCursor rather than keep the last shape.

The test should set Shift and check that the cursor shape is Qt::BitmapCursor and that hotSpot() is QPoint(15, 15). It should then set only the other modifier and check that the shape is back to ArrowCursor. I also need to check how the real view feeds modifier changes into setModifiers, so the cursor updates while the pointer hovers without moving.